Reading an SVG file still copies attribute text for every shape element, because the code that turns rect, circle, ellipse, line, polyline and polygon attributes into geometry only accepts attribute values as owned strings. The rest of the reader is moving to views into the parsed file, so this code now blocks that work and adds copying to large drawings. Shape reading should take attribute values without copying them. Geometry, defaults for missing attributes, and error messages such as "expected a length, not '…'" must stay exactly as they are.

Today Measures, AddPoints and AddShape all take a std::function that maps an attribute name to a const std::string*, with nullptr meaning the attribute is absent. Measures::length returns 0 when there is no text. Otherwise it parses the text with ParseLengthPx against the viewport's width, height or diagonal, and on failure it builds its message by concatenating a literal with the dereferenced string. has() compares against nullptr, and AddPoints starts from the "points" text as a string_view. The caller in the SVG reader passes a lambda over attributes.find. That find now returns std::optional<std::string_view>, so the pointer signature no longer fits and would force the attribute store back to owning strings.

I'll add a ShapeAttribute alias for a callable that maps a name to an optional view, and use it in all three places. Spelling the std::function type out four times is what made it brittle, so one name is better. Measures still keeps a const reference to the callable. That is fine because Measures only lives inside AddShape, while the caller's lambda is bound for the duration of the call. The `auto text` locals become optionals, so `!text` and `*text` still read naturally, and has() uses has_value(). One catch is that a literal plus a string_view does not compile, so the error message needs an explicit std::string(*text). I still need to check that ParseLengthPx accepts a string_view, and the caller's lambda must now take std::string_view.

Presence semantics must not shift. An attribute that is present but empty used to be a non-null pointer to an empty string, and now it is an engaged optional holding an empty view, so length still parses and fails on it rather than returning 0. Tests should pin down several things: an absent attribute yields 0, an empty one reports the exact "expected a length, not ''" message, negative radii still fail, percentages still resolve against the viewport, and polyline and polygon points parse as before.